When a share's lock file can't be made (for example because a folder already sits where the lock file belongs), the user gets the raw system error, such as "Permission denied" or "Is a directory". They should instead get a plain message saying what to do, with the system's reason kept in the log. No share folder should be left behind.

Today ShareLease::hold loops on lockFile, and any std::system_error it throws reaches the caller as is. When incomingDirectory asks for a share's folder, the user sees the operating system's wording. I'll catch that system_error inside hold. I'll log failure.what() under a "share" logging category and throw VelbrookError::storage with wording about the home folder being full or read-only. I'll update the header comment to match. Catching it in hold rather than in each caller keeps every path that takes a lease consistent.

The test makes a directory where the lock file for a fresh share id goes. It checks that incomingDirectory fails with exactly that sentence and that the share's folder under IncomingShares was never created. So the lock has to be held before the folder is made, which I should still confirm in SharedStore.

A folder or link sitting at the lock path can never be held by a share tool. So removeAbandonedShares should also clear such shares without following links, and that needs its own tests.